While no movie is loaded, every movie command in the frame is disabled. Yet if the speaker pop-up is open, the keys those commands use act on the pop-up's controls instead. Home turns the volume up full, End silences it, and Space on the mute check box toggles the mute. Those keys should stay the frame's even while its commands cannot run, so the user's volume is never changed by accident. The frame's volume tests should pin this down. Their waits should also report failures the same way as the rest of the test suite.

Today the pop-up's TranslateAccelerator goes through the owner's actions looking for one whose shortcut exactly matches the key pressed. When the matching action is disabled, it returns false, on the idea that a command the owner has no use for leaves the key to the pop-up. The key then reaches the focused control. On the slider, Home, End, PageUp, PageDown and the arrow keys move the value. On the check box, Space toggles it. With no movie, all of the movie commands are disabled, so every key they are bound to falls through to the volume controls. That is the bug.

The fix belongs in the accelerator code. Once a key matches an owner shortcut, it is the owner's. The pop-up triggers the action only if the action is enabled, and returns true in both cases. I don't want a per-key blacklist inside the dialog. The owner's shortcut table already says which keys belong to it, and keeping that one source of truth means new frame shortcuts are covered without any changes to the dialog. Two consequences need care. First, Esc now relies on the owner's Esc command to hide the pop-up. Second, Enter has to close the pop-up as OK through its own key handling, because without a default button Qt's dialog leaves it unused. The pop-up tests elsewhere change to reflect both.

In this file, I add a frame-level test that reproduces the user's case end to end. It builds the frame with a sound card at 16384 on both channels and unmuted, shows it, and opens the pop-up through ID_VOLUME_SHOW. It then waits for the dialog to become active and runs UpdateCommandUI so the command states are current. First the test asserts that ID_MOVIE_BEGIN, END, REWIND, FORWARD, PREVFRAME, NEXTFRAME and PLAYPAUSE are all disabled. Without that check it could pass for the wrong reason. Then it puts focus on the slider and presses Home, End, PageUp, PageDown, Left, Right and Space, checking the mixer volume and mute after each key. It does the same with focus on the check box, because Space matters most there. Each failure message names the key and the focused widget's objectName. At the end it checks three things: the slider still reads 16384, the check box is unchecked, and the pop-up is still visible. The last check matters because these keys must not close it either.

Edge cases I keep in mind: Ctrl+Up must still reach the frame's volume-up command. The existing test covering it stays, and it already expects 19006 on both channels and a slider at 18432. A key with no owner shortcut should still reach the controls, since TranslateAccelerator still returns false when nothing matches. And the pop-up must still hide when another window is activated.

Separately, the existing waits use QTRY_COMPARE and QTRY_VERIFY. Those belong to QTest's own reporting. Inside a gtest case they probably do not fail the test the way an EXPECT does, and they may return from the test body early. I switch them to an Eventually helper from the volume tests' EventWait header, wrapped in EXPECT_TRUE. It takes a lambda and keeps processing events until the condition holds or it gives up. Failures then show up in gtest, and the rest of the test keeps running.

This affects four waits in particular: the one that follows the speaker image, the slider-position and mute-check waits in the popup-keys test, and the wait for the popup to hide on activation. The same substitution is probably wanted in the other volume test files, so that every test in them waits the same way.